Stamping a JPEG losslessly reads the source file to splice it, then reads the whole file again from disk just to hash it for the provenance record. That second read is wasted I/O on large photos. Worse, the file could change between the two reads, leaving a provenance hash that doesn't match the bytes actually stamped. The hash should come from the bytes already in memory.

Right now prepareStampMetadata always calls ContentHash::ofFile(source) and writes the provenance only if that succeeds. In stampLossless the JPEG has already been read into memory by the coefficient reader, so hashing the file means a second full read. A new bytes() accessor on that reader exposes the bytes it read. I'll add an optional std::span<const std::uint8_t> sourceBytes parameter, defaulting to empty, after orientation. When it is non-empty I hash it with ContentHash::ofBytes. Otherwise I keep the file path, so other callers that hold no bytes keep working unchanged. I'm adding a parameter rather than a separate overload because the existing default for orientation already makes that pattern natural.

One edge case: an empty span means "not given", so a truly empty source would fall back to the file. That is harmless, because a zero-byte JPEG never reaches this point. ofBytes and ofFile must produce identical SHA-256 hex, or stamps from the two paths would disagree. A test should check that ofFile equals ofBytes across read-block boundary sizes, and should pin the known SHA-256 vectors.